Kernel and search handles are opened and closed by hand in several places, including a private directory-search wrapper and raw mutex and process handles. An early return or a missed branch can leak one. Ownership should be uniform and automatic through the shared handle toolkit. A folder given as input should also report ERROR_DIRECTORY wherever that read fails, not only on one dialog path.

Today the file-operations code keeps its own FileSearch class in an anonymous namespace, and it wraps the pattern in LongPath inside its constructor. The file lock holds a raw HANDLE and closes it in its destructor. ProcessIsRunning closes its process handle by hand. I am moving FileSearch into the toolkit handles header next to UniqueHandle, with FindClose rather than CloseHandle. The toolkit does not own LongPath, so the constructor takes the pattern as given. That means each caller, RemoveScratchOfEndedProcesses and FolderListsName, must now wrap the pattern in LongPath itself. The header then needs <string>.

FileLock switches to tk::UniqueHandle with m_held defaulting to false, so only the release stays explicit. The folder-as-file translation also moves out of the dialog into the read path, so every caller gets ERROR_DIRECTORY. In that helper, GetLastError has to be captured before GetFileAttributesW overwrites it. Tests should check that reading a folder yields ERROR_DIRECTORY, that scratch-file cleanup still finds long paths, and that the lock releases and closes.